When a workstation cannot get the file-number lock in time, the user sees "database busy, nothing saved, try again". But today any database error while starting that transaction is reported that way, even failures unrelated to waiting. Only a real lock-wait timeout should produce that message, so genuine errors are not hidden.

Right now DosyaNoKilidiIle builds the db::Transaction on TarvoDB with the lock name "TarvoAntrepo.DosyaNo" and waitMs. It catches every db::DbError from that and rethrows it with the Turkish "busy on another workstation, try later" text. The trouble is that DbError covers every failure: a failed BEGIN, a broken connection, or an sp_getapplock result other than a timeout. All of these get reported as "just wait". Connection now throws a LockTimeout subclass of DbError for the two real wait cases, SQLITE_BUSY on BEGIN IMMEDIATE and sp_getapplock returning -1. So I can narrow the catch to db::LockTimeout and rethrow a LockTimeout. Other DbErrors then pass through with their own text.

I keep the rethrown type as LockTimeout, not plain DbError, so callers can still tell a timeout apart. Any existing catch of DbError still matches it. The header comment on DosyaNoKilidiIle should say LockTimeout and that nothing is stored. A test should check that a held lock produces LockTimeout with the busy message, and that a non-timeout failure keeps its own message.